The published-diagnostics test that checks how notes become related information or extra message lines is laid out for a narrower line width than the project's formatter now uses. Running the formatter over it reflows several statements, so a format check fails or every formatting pass leaves noise in this file. I'd like the test reflowed to match the formatter's current output, with no change to what it builds or asserts. Clean, stable formatting keeps real changes easy to review and keeps automated format checks green.

In NotesArePlacesOfTheirOwnOrLinesOfTheMessage, several statements are wrapped early. The pair_of call breaks its two description strings across lines. The relatedInformation assignments for with_note and placeless break the line right after the opening brace and push the initializer down. The placeless diagnostic call breaks right after its opening parenthesis. That layout fits a narrower column limit. The formatter probably now allows wider lines, so it wants these statements packed differently. The values stay the same: the same uris indices, the same ranges such as range(1, 21, 24) and range(1, 13, 15), and the same message strings.

I am not going to hand-tune the layout or add formatter-off markers. The aim is for the file to equal exactly what the formatter produces, so that later runs leave it alone. With the wider limit, pair_of's arguments fit on one continuation line after the declaration. The relatedInformation initializers can start on the assignment line, with the message entry aligned under the location entry. The placeless diagnostic call moves onto its own continuation line and keeps its long message string on a separate line. Other files are probably reformatted the same way, and I should check the formatter configuration to confirm the limit these lines must meet.

This is whitespace only, so there is no new behaviour for a test to pin down. The two EXPECT_EQ checks on published[0] and published[1] stay the same and must still pass. The evidence the change is right is that the formatter, run again over the file, reports nothing to change. I also need to confirm that no string literal was split or joined in a way that changes its contents.